The result-set interface declares `Value`, `ReadRow` and `Fetch` const. A result that reads its rows as the cursor reaches them does change when a row is read, so that const is misleading and has to be worked around. The wanted interface states honestly that reading a row may change the result.

`ResultSet` declares `Value`, `ReadRow` and `Fetch` as const. `FetchedResult` reads rows lazily, so it marks `fetch_`, `ahead_`, `fetched_`, `current_`, `columns_checked_` and `cells_` mutable, and its class comment admits that even its const operations change it. Const promises callers something the class does not keep. The other route, making the mutable state explicit, is cleaner: drop const from those three virtuals, document why on `ResultSet`, and remove the mutables. Every override has to follow, or it stops overriding and fails to compile against `override`.

In this file that means `StoredResult::Value` and `ReadRow` lose const. They still only read the table, so their behaviour does not change. `RowCount` and `Columns` stay const. Other overrides need the same edit, such as the fake server's `Value`, and so do the private `Row`/`Check` helpers. I still need to look at callers that hold a `const ResultSet&`, because those will no longer compile. A build of all implementations and the existing read tests should be enough to cover this.